Go2 library entries ("target;entry;option") are loaded by whatever name is written. A bare or relative name is looked up through the system's normal search, which includes the current folder and PATH, where other people may place files. "#CheckExist" also fully loads the library and runs its startup code just to see whether it exists.

Wanted: full paths load as written, bare file names load from the system folder, and any other relative name is never loaded. "#CheckExist" should only inspect the file, so none of its code runs.

Today RunGo2 passes the entry's target straight to Go2Host::Load, and the Windows host hands it to LoadLibraryW. The system's own search order therefore decides where a name like "lib\r.dll" or "C:lib.dll" comes from. The same Load is used for "#CheckExist", so a check-only entry still runs the library's initialisation. I resolve the file in RunGo2 rather than inside the host, with a pure LibraryFile(target, system) that a FakeSystem can test. It accepts a drive path ("X:\" or "X:/") or a UNC path as it is. It joins a bare name with system.SystemFolder(). For anything else it returns none, and RunGo2 then treats the entry as a load failure without calling Load.

The host also learns why it loads. Load takes a LibraryUse: Inspect maps the file as data and image resource, and Call goes through dll_search::LoadByFullPath, so the library's own dependencies come from its folder and the system folder. Edge cases to pin down are "C:lib.dll", "\lib.dll", ".\lib.dll", forward slashes and the empty string. The failure lists should still show the target as written. The tests should check the resolved paths and the inspect/load split in the recorded calls. Other hosts of Go2Host still need a look.